The whole-song fuzz target is too slow per input. A long song input makes opening, seeking and listing walk through every byte. At low sample rates, each render phase covers many short control frames, and every one of them costs a pass over all channels. Together these let a single input take far longer than intended. The per-input cost should stay small and bounded however the header and song bytes are chosen, so the fuzzer keeps a high rate of executions and does not report slow inputs as timeouts.

Today the target reads the 16-byte header, then hands everything after it to openChecked as the song, with no cap on its size. It renders c.firstFrames and c.secondFrames, and those are bounded only by kMaxRenderFrames. A control frame is only a few frames long at low rates, so a phase of up to kMaxRenderFrames frames can hold a great many control frames, each one a pass over every channel. Cost therefore grows with song size and falls with sample rate. That is the wrong direction for a fuzzer.

I'll bound both sides. The song gets cut to kMaxSongInputBytes, which is shared in the fuzz header and set at 16384. Longer inputs are then truncated and probably refused by the checked loader, which is fine since the seeds are far smaller. The listing fuzzer reads that same constant, so both targets agree. For rendering, I clamp each phase to eight control frames. I do that after the open, because player->synth.frameLength() only means something once the rate is set. At high rates kMaxRenderFrames still limits the phase, and I'm lowering that constant to 1024 as well. So each phase is the smaller of the two bounds. The local c is declared const today, and I need to make it mutable so it can be clamped. I could tie the limit to the rate directly, but counting control frames states the real cost.

The truncation has to happen before anything reads the song, and the clamp before either render phase. A regression test should check that a maximal-length input at the lowest rate (1 Hz) finishes quickly, and that the checkFinite and range checks still hold on the shorter phases.